When sway's loaded config pulls in other files through `include` lines, an `output … bg` line that lives in one of those files is never read, so it is not journaled and the user's wallpaper is not given back afterwards. Backgrounds set in included files, such as `config.d` snippets, should be restored just like ones in the main config.

Today SwayDesktop reads the user's background lines only from the text `swaymsg -t get_config` returns. SwayBackgroundCommands then parses that one string for single `output NAME bg …` lines and `output NAME { … }` blocks, handling `bg` or `background`, comments and line continuations. An `include` line in that text is probably just skipped, so any background it brings in is lost when we give the backgrounds back. The parsing is about to grow: it has to find includes, expand them roughly the way sway does (globs, paths relative to the config, perhaps variables), read each file and keep commands in sway's order. So I am moving the config reading into its own sway_config header and unit. The desktop header includes it, so its users still see SwayBackgroundCommands. I am also updating the class comment to say that included files are read too.

Edge cases I need to handle: an include that matches nothing or can't be read should be skipped and not fail the whole journal, a file that includes itself or forms a cycle must not recurse forever, and commands must keep their order, with included ones appearing where the include line sits. The existing SwayConfigTest table moves out of the desktop tests to sit beside the new unit, keeping rows like debian_default, block, continued_line and solid_colour. It gains cases for a background found only in an included file, ordering across files, a missing include and an include cycle.